When a show is set to have a start-up window (stw_show), the player only logs that it doesn't display one yet and plays the show anyway. A start-up child process needs to show the start-up dialog in place of the show. Loading must let the caller adjust how the show's project is read before it is read.

Today OpenExecutableShow and OpenProjectFile build a TFileAccessor and at once hand it to a TZelShowLocator, which reads the project from it. A caller has no way to reach that accessor beforehand. For a start-up child I want to install a load hook for the project's name, so the start-up dialog comes up instead of the show. I'll add an optional callback, a std::function taking the accessor and the project name, to both opening functions. It defaults to empty so existing callers are unaffected. The executable path passes kProjectEntryName and the project path passes the file name. The early return through gProjectExecutable must forward the callback to OpenProjectFile.

I prefer this to post-processing the locator because the project is read during construction, so anything done after construction would come too late. OpenShowFile has to pass the callback on for both of its tries. The main form sets the callback only when fStartupChild is true. Tests should check that the callback runs once per accessor with the right name, and that an empty callback leaves loading as it is.